Several source files define their own private helpers under the same generic names, such as a case-insensitive prefix check, with different signatures and semantics. This invites clashes and confusion whenever these files end up in one translation unit. Each helper needs a distinct name that says what it does, and behaviour must not change.

In this file, StartsWithNoCase takes a std::wstring and a wide C string. It lowers the first prefix-length characters of the text with Lowered and compares them to the prefix as given. So it only works when the prefix is already lowercase, and it returns false when the text is shorter than the prefix. Another file has a StartsWithNoCase over a null-terminated wchar_t pointer, and a playlist reader has one over two wstring_views. If these files are ever compiled together, for example in a unity build, the names probably collide or resolve to an unintended overload. I am renaming this one to StartsWithLowered. The name records the real contract, a pre-lowered prefix, better than calling it case-insensitive. I am not pulling in a shared helper because the semantics differ slightly from file to file.

The only caller is OpenMediaUrl's check for http:// and https://, which keeps its lowercase literals and its warning message. A test should confirm that "HTTPS://Example" is still accepted, and that "ftp://x" and a string shorter than "http://" are still rejected.